The automatic calibration command ignores `--json`. It always prints its human-readable report, then lines such as "Option file written: …". Scripts that run the calibration then have to scrape that prose to learn the stored K and C, the matched reflections, and where the files went.

With `--json`, the command should print one JSON object instead. It should start with the standard and carry the same facts the text report shows, plus the paths of the option file and of the peak file (null when no peak file was requested). The option file written must be byte-for-byte the same with or without `--json`.

Today `calibrateAutomatically` reads the standard and the scan and runs `peaks::calibrateFromScan`. It then prints the result of `autoReport`, a local function that builds the whole text report in one string. That report covers the standard path, scan and channel count, the start K and C, and the matched pairs with their residuals. It also lists missed reflections and unmatched peaks, and ends with the fitted and stored line. If the result is not ok, the command shows a popup and returns `kExitFailures`. Otherwise it saves the option file and prints "Option file written: …". If `peaksOut` is set, it writes the peak file and prints "Peak file written: …". The `a.output.asJson` setting is never consulted on this path, so JSON is simply not available here.

I want the text and the JSON built from the same inputs so they cannot drift apart. I'll move the report out of this file into a separate report unit, `AutoCalibrationReport.h`. A small `AutoCalibrationRun` value will bundle everything the report needs: standard path, scan path, channel count, settings and the calibration result. It will have two renderers, `autoCalibrationText` and `autoCalibrationJson`. I could add a JSON function next to `autoReport` in this file. But it would need the same argument list, and a separate unit is easier to reuse. The command body then only decides which renderer to call and when.

Ordering matters for the JSON path. The JSON should describe a finished calibration, including the file paths, so I print it only after the option file is saved and, if requested, the peak file is written. I'll fold the peak-file write into a single condition that returns `kExitFailures` on failure before anything is printed. That way a failed write never produces JSON that claims success. In text mode the two "written" lines now both come after both writes, where before the option-file line came before the peak write. That changes one thing in text mode: if the peak write fails, the "Option file written" line is no longer printed, even though that file is already on disk. I should confirm that is acceptable. `autoCalibrationJson` takes `optionPath` and `a.peaksOut`. An empty `peaksOut` should probably become `null`.

On refusal, I'll print nothing to stdout in JSON mode. The popup still appears and the exit status still signals failure. A comment will record that with `--json`, output appears only when the calibration was stored. A partial JSON object for a failed run would be one more shape for consumers to handle. Text mode keeps printing its report before the refusal, since that shows the user which peaks were found and matched.

Nothing in the state saving or `LineEnd` handling changes, so the option file bytes stay identical whichever output mode is chosen. The text renderer should reproduce the current report exactly, since existing text tests probably depend on it. That includes residuals printed only when `r.ok`, and the early return before the fitted line. `AutoArguments` must already carry `output.asJson`, and the argument parsing should be checked to confirm `--json` is accepted for this subcommand.

A test should run the same scan twice, once in text mode and once with `--json`, into different option files. It should assert the following:
- the JSON run exits 0 and both option files are equal;
- the JSON begins with an object whose first key is `standard`;
- its top-level `K` and `C` equal the "Stored: K = … , C = …" values from the text, at six decimals;
- a pair entry shows `twoTheta` next to its `channel`;
- `optionFile` names the written file and `peakFile` is `null` when `--peaks` is absent.